The progress bar tests build their demo bar by hand, copying bounds and bevel settings from the demo form. These copies can drift from what the form actually describes. The tests should use the same demo settings the form defines for its progress bar.

Right now ApplyDemoSettings in the progress bar tests hard-codes the demo bar. It sets bounds of 215, 220, 200, 16, an inner style of bsNone with no inner space, and a lowered outer style with no outline. This is a second copy of the frmLeds form's description. If the form changes, the test keeps checking a bar nobody ships. The LED, banner, matrix, level bar and live-frame tests have the same duplication. I'm moving all of them onto a shared helper that reads a named control from a named form description. For this file that means calling kvdemo::ApplyDemoSettings(p, "frmLeds", "KvProgressBar") and including DemoSettings.h. I keep the local wrapper so the call sites stay unchanged.

One thing still needs checking. The form's description should yield the same bevel as the old code, since the tests' expected pixels assume a lowered one-pixel bevel with no inner ring. It may also leave other properties set that the hand-written version did not touch. Any test that compares BoundsRect against a fixed position probably needs to compare only width and height, as the matrix test now does.